When a chart has a trading calendar, the x axis still runs on wall-clock time. Nights, weekends and holidays take up width, the curve has long flat stretches or blanks, and live intraday charts squeeze real activity into a small part of the plot. The axis should cover only the market's open sessions, so closed time takes no width. Curve points, calendar labels and the period-change markers must all sit in the same place on that axis. Day, week and month labels belong at the day's first open. A calendar should also switch on the calendar legend even when no X label format is set.

Today TimeScale maps an instant to x linearly between tMin_ and tMax_, in minutes, over the window from win.first to win.last. When weekends are compressed it adds per-weekend shifts and a factor. paint_CalendarLegend and paint_AxeLegende_X take the calendar path only when szLegende_X_Format is set. Calc_ChangeLegend computes period boundaries from the same linear minute scale. Nothing here knows about sessions, so a chart with a trading calendar draws closed hours as empty width.

The data side now offers Data_TradingAxis(), an OpenTime holding the clipped sessions. It answers before(t), the open time elapsed before t, and total(). I make TimeScale hold this optional. When it is present, x is x0 plus before(t)*width/total through mulDivSub. paint_GraphData uses the same formula, so labels and the curve stay in step. I drop the optional when total() is not positive, so an empty or degenerate session set falls back to the existing linear or weekend-compressed path and the scale never divides by zero. I could extend the weekend shift machinery with nightly and holiday shifts instead, but that only re-creates the prefix sums OpenTime already keeps, and it would still be only approximate. Measuring open time directly is exact and simpler.

For the legend, a calendar alone should be enough to draw it. So the condition becomes szLegende_X_Format or calendar, both where paint_Graphics calls paint_CalendarLegend and in paint_AxeLegende_X. The format falls back to kAutoFormat when none is given. With trading time, the label range starts at local midnight of the first session's day and ends at the last session's close. That way step generation covers the whole axis, including the part of a live session still in the future. Intraday steps (minute and hour) are skipped when the instant falls in closed time, since closed time has no width. A daily-or-coarser instant would usually land in closed time, for example at midnight. So I move it to the first session opening at or after it, found with lower_bound on session opens. If that open lies at or beyond the next label instant, the period has no session and gets no label, and this keeps holidays and empty weekends unlabelled. The text still comes from f, the fields of the nominal instant, so a month label reads as the month even when it sits at its first open.

Calc_ChangeLegend needs the same treatment, or its markers would disagree with the curve. I walk the sessions in order. In day mode a boundary is any session whose local day differs from the previous one, and in month mode any session whose month differs. Otherwise (minute or hour mode) I place whole local units strictly after the open and before the close. The offset comes from the day's local midnight via fromLocal, so half-hour opens still produce marks on whole hours. The loop stops once starts exceeds n, so a long intraday window does not build a huge vector. xs[i] is filled for i from 1 to n, and only while there is a start for it, leaving later entries at their defaults.

Edge cases to watch: a DST day, where the offset from fromLocal midnight still yields local whole hours. A first session that was clipped by the window start, so its open is not on a unit. Two sessions on one day, which in day mode must not produce a mark between them. And a calendar with no sessions in the window, which should fall back cleanly.

Tests should pin down a few things. With a 9:30–16:00 calendar over two days, the 16:00 close of day one and the 9:30 open of day two map to the same x. Day labels sit at the open x. A holiday gets no label. Hour change marks on a 9:30 open fall at 10:00 and later. A chart with a calendar but no szLegende_X_Format still draws a legend in automatic format.